The lane-parallel ADPCM encoder uses a GCC-only vector builtin to look up each lane's adaptation factor, so the file does not compile under clang, which the fuzz build uses. It needs to build and give identical results with both compilers.

In the step adaptation of LaneEncoders, each lane's code size, masked with & 7, picks one of the first eight entries of kAdpcmAdaptation. Lanes with size 8 are then overridden with kAdpcmAdaptation[8]. The per-lane lookup uses __builtin_shuffle with a variable index vector. Clang has no shuffle by a runtime index, since __builtin_shufflevector needs constant indices, so the clang fuzz build fails on this line. The simplest portable fix is to compute the masked index once and, under clang only, build factor with an eight-iteration loop that reads factors[index[i]]. GCC keeps the one-step shuffle, so its code generation does not change.

The mask keeps every index in 0 to 7, so the loop never reads past factors. The size == 8 override still runs after the lookup on both paths. A test should feed a mix of code sizes across the lanes, including 8, and check that the resulting step values match between a GCC build and a clang build.